The test support code has helpers that only one test uses, and they sit out of line from their class. The recording reporter's description filter and the results fixture's out-of-line constructor should go away, so the doubles stay small and readable. Every scanner test must still check exactly what was reported.

RecordingReporter exposes a `descriptions(kind)` helper. As far as I can tell, the only caller is the walk test in JunkScannerWalks, which compares browser descriptions against the expected list. The reporter also repeats the same `add(kind, category, description)` body in three overrides. I want to drop the helper and route the three overrides through one private `found(kind, info)`. The test will then filter `world.reporter.reports` itself, taking each entry whose kind is "browser" and collecting its description in order. That keeps order and duplicates exactly as before, and it matches an empty list when nothing is reported. A small filter inside the test is easier to follow than a helper on the double that nothing else needs.

Separately, the ResultsFixture constructor only calls `Localization::setLanguage(QString())`, so it can move inline into the header. The header then needs the Localization include, and the source file no longer does. The remaining assertions stay unchanged.